The Win32 layer spells its wide-string type as std::wstring at every call site: registry access, dialogs, window text, font handling and tests. The UTF-8 conversion helpers should define that type once under plat::win32, so that it can be set or changed in one place. The registry accessor, and every other Win32 caller, should use the helpers' own type. Behaviour must not change: key paths, value names and REG_SZ data still round-trip exactly, including Polish text.

Right now the registry accessor works in std::wstring throughout. SubKey strips one leading and one trailing backslash from the key path and returns a std::wstring. OpenKey passes it to RegCreateKeyExW or the open call. ReadString and WriteString hold the results of Wide() as std::wstring and size the REG_SZ data as (size + 1) * sizeof(wchar_t). All of this assumes Wide() yields exactly std::wstring. Once the helpers name their own wide type, every one of those spellings has to follow it. If they don't, a later change to the alias breaks these call sites or forces a silent conversion. I'll change SubKey's return type and the locals in OpenKey, ReadString and WriteString to WString. The byte-size arithmetic only stays correct while the element type is wchar_t. The L'' literals and the ...W calls elsewhere probably depend on that too, so I keep that assumption.

I could use auto for the locals, but SubKey's signature, DisplayText, WindowText and the dialog lambda parameter still need a named type. Naming it consistently reads better. The other Win32 files need the same treatment: the raw-registry test helpers, dialogs, window text and the text tests. The font cache is the odd one out. Its key is built by concatenating Wide(font.name) with std::to_wstring results, so it is tied to std::wstring. A narrow key made from font.name and the numeric fields with std::to_string is just as distinct, so fonts_ becomes keyed by std::string. Tests should pin down three things: Wide() still matches MultiByteToWideChar, Polish text still survives code page 1250, and registry strings round-trip.